When a black-level calibration folder holds no dark that maps to an ISO of the list, the load still reports "Raw Image loaded successfully." and leaves the table empty. An example is a folder where a noise load has already renamed the darks, leaving only one captured frame whose gain is off the list. The log should say instead that no ISO was loaded and why. The state should stay clean enough that calibrating just asks for raw files and another folder loads without deleting anything first.

Today the file-mode branch of BlcCalibration::loadFolder only refuses a folder that has no derad_* file at all. Past that check it builds the ISO map from whatever frames match, so a folder with one captured dark at 3.0x and four renamed 1x frames passes. No ISO gets a file, yet the caller still logs success beside an empty tableBLCData. The sub-folder branch has the same gap: ISO sub-folders that hold no *.raw give an empty isoList with no error.

I'll add an early return with an explicit error message in each branch when isoList ends up empty. The file-mode message names the expected captured form, derad_..._<gain>x_..., and the gain rule of ISO / 50 from 1.0x for ISO 50 to 4096.0x for ISO 204800. A user holding renamed files then sees why nothing matched. The check belongs in loadFolder rather than in the window, since the window already relays the messages and ok flag. Whether the window leaves blcIsoList and blcIsoFiles untouched on failure needs a look, because the next load must not ask for a delete first.

The window test should copy a real 1x dark into four normalised names, add one captured 3.0x file, and load the folder. It then checks that the only new log line is that error, and that the table, blcIsoList and blcIsoFiles are all empty. It checks that calibrate answers "Please import the raw files at first!". Finally it loads mDarks and expects the success line and six rows.